Several tests write into fixed-named paths directly under the system temp directory. Parallel or concurrent test runs then collide on the same paths, and files are left behind when a test fails before its cleanup. Each test run should get its own temporary location, removed automatically when it is finished with.

The Xls test UnreadableFilesGiveFileError builds a folder at temp_directory_path() / "peltrix-xls-test". It writes one damaged file per case, expects each open to throw FileError, and checks a missing file. Only at the very end does it call fs::remove_all(dir). Because the name is fixed, two runs of this test binary at the same time share and trample the folder. Any early exit, such as a fatal assertion or an unexpected exception, skips the remove_all and leaves the folder behind.

I'll replace the hand-built path with the project's shared RAII ScratchFolder from tests/support/scratch_folder.h, constructed with "peltrix-xls" and read through path(). Its destructor does the removal on every exit path, so the trailing remove_all goes away. The same swap applies to the other tests that use fixed temp names, and a file-level helper can hold a static folder. ScratchFolder probably needs to create the folder itself and pick a name that is unique per process. That helper needs checking for both, and the test should keep passing unchanged.